The screen cache is meant to reuse unchanged rows after an edit inside a line, and to rebuild everything when highlights or settings could change them. Nothing today lets a test observe how many rows are actually rebuilt. That needs to be observable and pinned by tests. Highlights also have to force a full rebuild, since one may be gone by the next rebuild.

TScreenCache already exposes WalkSteps() so tests and benchmarks can measure walking work, but nothing counts calls to BuildRow. So a test cannot tell whether an in-line edit rebuilt one row or the whole screen. I'll add an FRowsBuilt counter next to FWalkSteps, bump it at the top of BuildRow, and expose it through a const RowsBuilt() accessor. Hooking BuildRow itself, rather than RebuildScreen, counts every row wherever it is built. I'll also update the comment over the accessors.

While here, RebuildScreen sets FRowsReusable to true unconditionally. A highlight present now may be removed before the next rebuild, so rows drawn with it must not be reused. I'll make reuse depend on FHighlights.RangesCnt() being zero. The test should type inside a line, assert RowsBuilt rises by exactly the edited rows, and check that every row matches a freshly built cache, including cases with folds and highlights.